When the scp command is given only a --root folder and no subcommand, it goes straight on to read the first remaining argument, which does not exist. It should instead print its help to stderr and exit with the bad-usage code. Every command should also handle --root the same way.

Apart from the "eval" early return, ScpCommand walks `all` itself. It peels off "--root DIR" and fails with "--root needs a folder" when the folder is missing. It then reads args[0] to pick decode or encode without checking that anything is left. So a call like "scp --root somewhere" reads past the end of an empty vector. The same --root loop is copied into DataCommand and MapCommand, and PathCommand has its own variant that also takes --map.

I'm moving that loop into a shared TakeRootOption next to GameRootFolder. It writes the message and returns false on a trailing --root, and each command keeps returning kBadUsage. Doing this per command would keep four copies that could drift. In ScpCommand I add an empty-args guard after the call that prints kHelp to stderr and returns kBadUsage, in the same style as MapCommand's fallback. PathCommand still parses --map on its own, from what is left after --root is taken out.

Tests should cover three cases. "scp --root DIR" alone should print help and return kBadUsage. A trailing "--root" should give the folder message and kBadUsage. Decode and encode should still dispatch when --root appears before or after the subcommand.